Signing an image updates signature.ecs before the signed image is put in place. If putting the image in place then fails, signature.ecs already describes a signature that the image does not carry, and the earlier record is gone. A signature.ecs that cannot be replaced, such as a directory of that name, is only found after the working copy has been exchanged and signed. I want the record and the image to stay in step. A failed signing should leave the earlier signature.ecs as it was, and it should leave no half-written files beside it.

Right now ExchangeAndSign swaps msg_code and msg_data in the working copy, signs the code, writes the digital_signature section and reads it back. Its last step is WriteSignatureRecord, which writes the r and s hex under a fresh name and at once replaces signature.ecs with it. Only after that does SignImage call CommitOver to move the working copy over the image. So the order runs backwards. The record is committed first and the image second, and a failing CommitOver leaves a new signature.ecs next to an old, unsigned image.

The fix is to split the record into two steps: prepare it, then commit it. The other files now provide a PendingFile. It writes the bytes in full beside the target and can check whether the target is replaceable. Commit renames it into place, and the destructor removes the temporary file if Commit never happened. I will change WriteSignatureRecord into PrepareSignatureRecord, which returns an Outcome<PendingFile> after writing the file and running CheckTarget. ExchangeAndSign then returns that pending record instead of a Status, so every early return becomes Outcome<PendingFile>::Fail with the same message. SignImage takes the record, runs CommitOver on the image, and commits the record only if that succeeds.

I considered having SignImage write the record itself after CommitOver. That would move the failure to a worse point, because any problem with signature.ecs would then show up after the image had already been replaced. Preparing the record inside ExchangeAndSign puts the write and the target check ahead of the image commit, which is the same approach the key-pair writer now takes. It writes both files and checks both targets before replacing either.

Edge cases. If CommitOver fails, the pending record is destroyed without being committed, so its temporary file is removed and signature.ecs stays as it was. If signature.ecs is a directory or otherwise not replaceable, CheckTarget reports that before the image is touched. A window still remains: the record's Commit can fail after the image has been replaced. The earlier check narrows that window but cannot close it, so the error message has to make that state clear. Moving the PendingFile out of the Outcome relies on the move constructor clearing the source's path, so the destructor does not delete a file that is still pending. I should check that Outcome moves its value when the record is returned. Any other callers of WriteSignatureRecord probably need the same split, so I have to look for them.

Tests should cover three cases. First, signing with a directory named signature.ecs fails, leaves the image bytes unchanged, and leaves no dot-prefixed temporary files in the folder. Second, when the image cannot be committed, the earlier signature.ecs content survives and no stray file remains. Third, a successful signing leaves exactly the image and an updated signature.ecs whose r and s match the digital_signature section.